Several lines in the formula finder GUI test run past the project's column limit, so the formatter check flags the file. The same goes for the label line built in MainWindow's formula tooltip. They should be brought back within the limit, in the formatter's own style, so the format check passes again. What the tests check and what the tooltip says must stay exactly as they are.

In the test file, three QVERIFY calls are too long to fit. Two of them check the element picker: the "Cl" button is checked and the "Og" button is disabled. The third checks that the summary text contains "scored by the measured spectrum". Each puts a long findChild or contains chain inside the macro on one line, so each overflows. The fix is to break right after "QVERIFY(" and indent the whole expression on the next line. That is how the formatter wraps a single long argument. I won't pull the buttons into local variables the way the selenium lookup nearby does. That would change the test's shape for what is only a formatting problem, and the formatter would not produce it anyway.

The tooltip code in MainWindow has the same issue. The chain of arg calls on the "Label %1" string is reflowed so that "tip +=" stands alone on its line and the chain is indented below it. The two QString::fromStdString arguments now fit together on one line. The format string, the arg order and the precision arguments stay the same, so the tooltip text does not change. Since nothing behaves differently, I need no new test. The existing tests should still pass, and a run of the format checker on both files should come back clean.